Drawing can hang when a font path points at a FIFO or some other special file, because FreeType opens the file itself. A mistaken path to a huge file, such as a disk image or an archive, can be read in whole. When a font fails, the user only learns that it failed, not why. Fonts should load without blocking and within a sane size limit, and the first failure should carry a readable reason that the caller reports once.

Right now font_cache::get and face take a `bool *first_failure`, which only says whether this call was the one that found the file failing. FreeType opens the path directly, so a named pipe named as a font blocks the draw. A very large file gets handed to FreeType unchecked, and the caller has nothing to print beyond the fact of failure. I'm replacing the flag with a `std::string *failure`. Only the call that first finds a file failing fills it in, and later calls get null from the cache and no reason, so the report still happens once. I'm adding `max_font_file_bytes`, set to 64u << 20, so that large CJK collections still fit but a wrong path does not get slurped whole. That needs `<cstddef>` for size_t.

In the implementation I read the file myself with read_regular_file, bounded by that constant, and pass the bytes to FT_New_Memory_Face. The bytes have to outlive the face, so they live together, and the face is closed before the buffer is freed. The callers of get still need a look to pass a string and print it. Tests should cover a FIFO path returning null without hanging, an oversized file being rejected, the failure text arriving only on the first call, and a valid font still loading.